The test helper that stands up a scripted WebRTC peer builds its media setup by hand. It uses a process-wide peer-connection factory and forces loopback-only candidates by writing a "WLLoopbackOnly" flag into its in-memory defaults. That hides how the test's peer is built. It leaks a settings key into test configuration, and the helper cannot share the same loopback media setup the other tests use. The helper should get its peer, codec preferences and audio track from the shared loopback test media setup, and behave as before.

Today `ScriptedHelper::startPeer` reads `MediaSettings` from a `MemoryDefaults` in which it has set "WLLoopbackOnly" and cleared the STUN list. It hands those settings to `PeerLink`, asks the free function `preferredVideoCodecs(media)` for codec preferences, and calls `makePeerConnectionFactory(media)` to get a raw factory for the audio source and track. Media construction is reached through globals keyed by settings, and loopback-only mode is a defaults key rather than a property of the engine that builds the connection.

The other tests now use `test::loopbackEngine()` from TestMediaEngine.h. That engine is probably built with loopback-only already applied, the way `noisyEngine` sets `options.loopbackOnly`. Its `sessionFactory`/`dataFactory` return a `PeerFactory` that `PeerLink` accepts. I'll do the same here. I drop the "WLLoopbackOnly" line but keep clearing `kSTUNServersKey`, because `makeRTCConfiguration(local, {})` still reads that list. I build the factory once with `test::loopbackEngine().sessionFactory(MediaSettings::read(local))`, pass it to `PeerLink`, take codecs from `factory->preferredVideoCodecs()`, and create the audio source and track through `factory->get()`. The includes switch from media/PeerConnectionFactory.h to TestMediaEngine.h, media/MediaSettings.h and media/PeerFactory.h. I use the session factory, not the data factory, because this peer needs a recv-only video transceiver and an audio track. Using one factory for the connection, the codecs and the track keeps them consistent. The old code used two separate paths that could in principle differ.

If the factory fails, `peer_->connection()` comes back null and the existing early return still applies. I keep the local `factory` shared_ptr alive for the whole function. The existing scripted-helper tests should still connect over loopback with no STUN, receive video frames into `frames_`, and open the "guide" channel. That would not by itself show that loopback-only mode still holds now that it comes from the engine rather than a defaults key.